Seeking the current item to a time at or past its end does not behave the way the platform's player does. The backend is asked to move past the length it knows. It may refuse and play on from where it was, or from the start, and the item never reports that it played to its end. Seeking there should leave the player standing at the end. If it is playing, the item should end as if it had played there. If it is paused, the item should end when play resumes. The media controls' elapsed time should also follow every seek and not drift from the real position.

Today seek() clamps the time at zero and hands it straight to seekUs(), which queues a PendingSeek and calls m_backend->seek(). onSeekFinished() pops the front of the queue, clears m_seekTargetUs if that seek was the latest, and re-reports m_backend->position(). Nothing compares the target with the item's length, so a seek to or past the end relies on the backend, and a backend may ignore it or jump elsewhere. The endOfMedia handler then never fires, and itemDidPlayToEndTime is never emitted.

My fix is to catch that case in the player and never send it to the backend. I need the end in microseconds. The backend's duration and the probed item duration can disagree, so I take the smaller of the two when both are positive, and either one alone otherwise. I return 0 while neither is known; seeks then go to the backend as before. When the seek target is at or past that end, I pause the backend, record the end as both m_seekTargetUs and a new at-end marker, and queue the pending seek marked as not going through the backend. A zero-delay timer then finishes it, so the completion never runs inside its caller, as a backend seek would behave. If the rate is nonzero at that point, I end the item. I split the ending logic out of the endOfMedia lambda (set the rate to 0, keep the item alive, emit) so both paths share it.

Because pending seeks can now be finished by the player itself, onSeekFinished can no longer just pop the front. It has to find the first seek the backend owns, since the backend reports its seeks in order. A shared finishSeek(iterator) does the erase, the completion, and the position report. The report should use currentTime() rather than the backend position, because the backend never moved to the end. currentTime() therefore has to return the at-end position when no seek target is pending.

Edge cases need care. setRate with a nonzero rate while standing at the end must not start the backend. It should set the rate and end the item on the next turn, but only if the item is still the same (a weak_ptr check) and the player is still at the end and playing. A later ordinary seek clears the marker, and if the player was at the end with a nonzero rate, it must restart the backend itself, because the backend was paused. replaceCurrentItem must clear the marker. The existing failPendingSeeks already handles a replaced item, and the timer callback finds its generation gone and does nothing.

For the media controls, the Player subclass needs to learn when the position jumps and when it is reported. I add a timeJumped signal, emitted when the latest seek finishes, and a protected virtual positionDidChange, called from onPosition after the periodic observers. Player uses these to reset the now-playing elapsed time on every jump, and to correct it when it drifts past a small tolerance. The Qt backend also changes so that seeks deferred until the pipeline plays are reported finished.

Tests should cover the following. A seek past the end while playing completes with true, reports currentTime() at the end, and emits itemDidPlayToEndTime after the completion with the rate at 0. The same seek while paused emits nothing until setRate(1), and then ends on the next turn. Seeking back from the end restarts playback. Replacing the item right after an end seek fails the completion and does not end the new item. A backend seek issued after an end seek still completes correctly. timeJumped fires once per latest seek.